An inventory created by an earlier installation has no latency history, and vigilo-admin cannot add one. The only way to read a device's hourly latency is the view dialog. I want two admin commands. `upgrade` adds the history to an older inventory without touching existing devices or notes, and running it again does nothing. `latency` prints one device's recent hours as CSV, and `--hours` widens the window. Each command needs `--help`, clear refusals and meaningful exit statuses, so administrators can script both and check them on every supported database engine.

Today the admin tests cover report, export, import and backup, and the help check loops over those commands. They expect exit status 0 and output that starts with "Usage: vigilo-admin". The new commands have to behave the same way, so I add `upgrade --help` and `latency --help` to that loop rather than writing separate help tests.

Both commands depend on the database, so I put them in a new suite parameterised over `TempInventory::engines()`. An engine that is not available is skipped in `SetUp`, the same way the other engine suites do it. An earlier installation is modelled with `TempInventory::Contents::EarlierTables`, which I expect to create the old tables without `PingHours`. For `upgrade`, the real promise is that nothing already there changes. A row count would miss a column that gets rewritten or a value that changes type. So I add a small helper that reads every row of a table ordered by `AutoInc`, renders each column as name=value text, and compares the snapshots of `AssetList` and `AddInfo` from before and after. The devices are given fractional dates so a lossy copy would show up. After the upgrade I check `LatencyHistory::exists` and look for "Added" in the output. A second run has to exit 0 and say "already exists", which pins down that the command can safely be repeated.

For `latency` I insert `PingHours` rows directly with known sums. I give one device hours at now−30, now−2 and now, and a second device a row at now−1. The default run has to list only now−2 and now, oldest first. That fixes both ends of the window: the current hour is included, and an hour 30 back falls outside the default. The other device's row must never appear, which shows the query filters on DeviceID and not just on time. The expected text is exact. The header is "hour,sent,answered,min_ms,avg_ms,max_ms", the hour is the ISO form of `LatencyHistory::hourStart`, the times have three decimals, and the average is SumMs divided by Answered, so 3600 over 180 gives 20.000. The current hour has no answers and null min and max, so it must print empty fields and never a division by zero. Then `--hours 31` must reach back to now−30. I only check that this line appears, rather than the whole output.

The refusals get a table of cases, because each one is just arguments, a status and a message fragment. These are the cases:

- An unknown address exits 1 with "no device has the address".
- An inventory without the history exits 1 and names "vigilo-admin upgrade", so the user knows what to run.
- `--hours 0` is a usage error with status 2 that names the option.
- A missing address is a usage error with status 2 and shows "Usage".

In every one of these the message goes to stderr and no CSV header reaches stdout. That matters to scripts that pipe the output.

Beyond these tests, the commands themselves still have to be written in the admin tool. The table creation in `upgrade` should probably reuse whatever `LatencyHistory` already provides for creating and detecting the table, so the server, the client and the admin tool agree on the schema. The hour arithmetic in `latency` should use `hourOf` and `hourStart` so the CSV hours match what the chart shows.

One risk is the tests reading the current time. `now` comes from `currentDateTime`, and the admin process computes its own current hour. If a run crosses an hour boundary, the window could shift by one. That is unlikely, but worth keeping in mind if the test ever fails intermittently.